When a root certificate file is configured, server certificate verification always asks the system trust store first and checks the file's certificates only after the system rejects the chain. The system store means OpenSSL's default anchors plus the "Root" folders, which is costly to assemble. For a server chained to a CA in the configured file, that system check does nothing useful. Verification should try the configured file first and consult the system store only when the file does not accept the chain. The outcome for every other case must stay as it is today.

Today DoVerifyCertificate calls ServerPolicyStatus with no engine, which means the system trust store, before anything else. Only if that check ran and returned a nonzero verdict, and a root file engine exists, does it ask the file's engine. The file's verdict then replaces the system's unless it is CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING. So every handshake pays for the system evaluation, even when the chain is anchored in the configured file. The system store is built from the default paths and the "Root" folders, and other code now probably shares it per process and loads the default file lazily. That only pays off if we stop asking for it when it is not needed.

I'll invert the order. If rootFile.Engine is set, I evaluate with it first. If it evaluates and the verdict is zero, the pair accepts and I skip the system store entirely. Otherwise I fall back to the system evaluation. The system's verdict stands when it accepts, or when the file's check either did not run or ended in untrusted root or chaining. In every remaining failure the file's verdict replaces it, as before.

The results should match the old logic in every case where the system evaluation would run. If the system accepts, both orders report success: the file accepting gives zero either way. If the system rejects and the file accepts, the old code already swapped in the file's zero. The one edge is when the file's evaluation itself fails to run; then I need `evaluated` to come from the system call, which this handles. A test should check a chain trusted only by the configured file, one trusted only by the system store, and one trusted by neither (untrusted root is reported). The store build and load counters could also confirm that the file-accepted case does not build the system store, though that counter test is not written here.